Ported forms and host code that set the drag-and-drop properties of a control (DragKind, DragCursor, DragMode) or attach OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag handlers have no such members in this control class to bind to. The framework has no drag machinery, and none is wanted now. What is wanted is for these properties and events to exist with their usual defaults and be kept on the control, so that such code can keep them and a host that drives dragging itself can read them back. The framework itself should still never start a drag.

Today the control class carries anchors, style elements, a popup menu, mouse, wheel and resize events, and context-popup handling. It has nothing for drag and drop: no kind, cursor or mode, and no drag events. Any code that sets DragMode or hooks OnDragOver therefore has nothing on the control to bind to. The need is only to have somewhere to store these settings. Real dragging behaviour is not part of this.

I will declare the enums TDragKind (dkDrag, dkDock), TDragMode (dmManual, dmAutomatic) and TDragState (dsDragEnter, dsDragLeave, dsDragMove) near the other small enums. The four handler types will be std::function aliases in the same style as TMouseEvent. TStartDragEvent passes a TObject*& so the handler can supply a drag object, and TDragOverEvent passes a bool& Accept. The properties use the same Get/Set pair pattern as the rest of the class, backed by private fields with in-class defaults: dkDrag, crNo and dmManual. The events go next to OnResize as public members, like the other events. I considered wiring dmAutomatic to begin a drag from the left-press path that sets FPressed. I am rejecting that because it would need a drag object, hit testing across controls and a cursor loop, none of which exists here. A header comment will say plainly that the framework starts no drag, so nobody expects dmAutomatic to do anything.

Edge cases stay small. The setters are plain stores with no side effects: changing DragCursor does not touch the current cursor, and DragMode does not alter how mouse input is handled. Empty std::function events are never invoked by the framework, so leaving them unset is harmless. I need to check that crNo is a defined TCursor value visible in this header.

I still need to look at whether any streaming or property-registration code should list the new properties so they load from form descriptions. Tests should pin the defaults (dkDrag, crNo, dmManual) and check that each setter round-trips. They should also check that a left press, move and release on a control with dmAutomatic and OnStartDrag or OnEndDrag assigned calls none of the drag handlers and still clicks as before.